Two things go wrong in the meeting window. When the participant list is long and scrolled down, any change to it (a join, a leave, a rename, a mute, a raised hand, or hiding and showing the panel) throws the list back to the top, so the host loses their place. And "Local Record" does nothing when the SDK gives no recording folder. The list should stay where the user scrolled it. Recording should fall back to a per-user folder whenever the SDK has no folder to offer. Both problems break everyday hosting.

Today `CustomizedUIRecordMgr::StartLocalRecording` asks the setting service for its recording settings, reads `GetRecordingFolder`, and returns false when there is no settings context, no folder, or an empty string. So a host whose SDK gives no recording folder cannot record at all. The menu probably reports "Local recording did not start." in that case. The participant panel has a separate problem. Every change to a row seems to rebuild the list by emptying it and filling it again, and that resets the scroll position to the top.

For the scroll, I could save and restore the position inside the participant panel around each rebuild. The cause is lower down, though: `CListUI` loses its offset when its rows are replaced in one go. So I fix it in the list, and every list that rebuilds this way benefits. The list has to keep the old offset as far as the new rows reach. When there are fewer rows, it sits at the end of the new range. An emptied list that gets laid out goes back to the top. A row selected after the refill must still be scrolled into view, so selection wins over the kept offset. The list's own test covers each of these cases.

For recording, the folder choice moves into a single helper that lives with the SDK init and auth code. The recording manager then only calls `StartLocal` with whatever folder that helper returns. The helper uses the SDK's folder when there is one and otherwise a per-user folder that it prepares. This makes the "no folder" early return in `StartLocalRecording` go away. A failure now comes only from a missing controller or from the controller itself.

This test file needs the SDK init header, because the new recording test compares against the prepared per-user folder, which is probably exposed there. The recording test runs two cases as host. In the first, the SDK answers normally and `StartLocal` must receive the fixture's `recordingFolder`. In the second, `GetRecordingSettings` is made to fail with `SDKERR_SERVICE_FAILED` just for the click, and the folder must be the per-user one. The test switches the failure back off right after the click, probably what the 0 count means, so that later calls behave. In both cases exactly one `StartLocal(` call must end in ", folder=…)". "Stop Record" must then be enabled, and no failure box may appear. The test then stops the recording and waits until "Local Record" is enabled again, so the next case starts clean.

The panel test injects twenty joins and opens the panel. It expects 25 rows, which probably counts the people already in the scenario. It lays the list out and requires a scroll range above 300, so that a position of 300 is meaningful. Then, for each kind of change, it sets the position to 300 and applies the change. After waiting for events and laying out again, it checks the position is still 300. The changes are a rename, a join of "Zoe", her leave, a mute, a raised hand, and the panel toggled off and on. Zoe joins and then leaves, so the row count ends back at 25, and the test checks that at the end.

Neither test helps without the matching fixes: the list's scroll keeping and the recording folder fallback. The other fixes that go along with this, for the device test level bars and the sign-in "back" road, are separate. I only need to keep their helpers compiling alongside these tests.